The tableau sources sit in one flat logic folder and one flat windows folder, and some window classes still carry opaque names like frmcomp_equipe. Finding the team, scoreboard, pool or frame code is hard. Regroup the code by feature, and give the team encounter score sheet window a readable name.

The team encounter runner header includes its logic headers from tableau/logic and its printer from tableau/windows. It forward-declares frmcomp_equipe, holds a pointer to it as sheet_, and probably opens that dialog for each encounter. The layout is sorted by kind of code rather than by feature, so team code, scoreboard code and shared frame state such as tableau_state sit side by side with nothing to tell them apart. Separately, the class name frmcomp_equipe says little about what the window is.

I'm moving headers into frame, scoreboard, teams and pools folders, each with its own windows subfolder, and renaming the dialog to EncounterSheetWindow. In the runner this means new include paths, a new forward declaration and a new type for sheet_. I leave the kForme string "frmcomp_equipe" as it is, since it probably keys saved window settings. Every include of the moved headers has to follow, including the team fixture used by the tests. The team window tests should still dynamic_cast the driven dialogs to the renamed types, and still pass.